The plug-in measures its FFT plans and keeps them in its settings folder. Hosts and other plug-ins in the same process also plan transforms with the system's single-precision FFTW, whose planner and wisdom are shared by the whole process. Loading, preparing and releasing an instance should leave the host's FFTW wisdom exactly as the instance found it. Nothing checks this today, so the instance could add, replace or wipe wisdom the host measured itself. The instance should still measure its own transforms and keep them, in FFTW's wisdom format, in its settings folder.

This suite already loads the plug-in as a VST3 and checks that an instance leaves process-wide state alone. The nearest case is the one about signal handlers, which snapshots the handlers, runs an instance through prepare and release, calls `settle()` and compares the snapshots. FFTW wisdom is the same kind of state: one store per loaded library, shared by everyone in the process. The instance probably imports or exports that global wisdom to keep its plans in `fft-plans.txt`, and nothing yet protects the host from that.

I want a test in the same shape as the signal-handler one. To act as the host, it opens `libfftw3f.so.3` with `dlopen` and `RTLD_NOW | RTLD_GLOBAL`. That is probably the same library instance the plug-in resolves against, which is what makes the comparison meaningful. It looks up `fftwf_plan_dft_r2c_1d`, `fftwf_destroy_plan` and `fftwf_export_wisdom_to_string` with `dlsym` rather than linking FFTW into the test, so it needs `<dlfcn.h>`. The host plans a 64-point real transform with flag 0, which is FFTW_MEASURE, and destroys the plan. The wisdom exported after that must contain "fftwf_wisdom", otherwise the snapshot proves nothing. The exported string is freed with `std::free`.

Next, the test loads an instance under a `KorvoTestHome`, prepares it, and waits up to 60000 ms for `.config/Korvo Tessaly/fft-plans.txt` to exist, since measuring can be slow. It then releases the instance, destroys it and settles. After that, the exported wisdom must be byte-for-byte what it was. This is deliberately strict. Adding the instance's own plans to the host's wisdom counts as a change, and so do forgetting the wisdom or importing over it. Whatever the fix is, the instance has to restore or avoid the shared store completely, not just leave the host's entries in it.

The test also has to pin down the other side. The kept file must really hold FFTW wisdom (it must contain "fftwf_wisdom"), so the fix cannot pass simply by no longer measuring or no longer saving. Whether the plug-in needs changes to how it plans and stores its transforms still needs a look. This test only fixes the outcome the host sees.